Outbound mail now logs in to the relay with each sender's own POP3 account. Two problems follow. A session opened under one user can be reused to carry another user's mail. And when the relay rejects one user's log-in, the whole run stops as though the relay were unreachable. Each message should travel on a session logged in as its own sender. A refused log-in should defer only that sender's message, with the reason recorded, so other users' mail still goes out.

Today `OpenSession` keeps an open session whenever `smtp_.Connected()` holds and `SessionAnswers()` succeeds. Otherwise it ends the session, calls `smtp_.Connect()`, and rethrows whatever fails. The class treats anything raised there as fatal for the run. With the transfer code now setting `smtp_.UserID` and `smtp_.Password` per sender before `Deliver()`, that is wrong in two ways. A live session gets reused regardless of whose credentials it was made with. And an AUTH rejection surfaces as an `ESocketError` that aborts every later message. So I record the account the session was opened with in a new `sessionAccount_`, built from the user ID and password joined by a NUL, and I reopen whenever it differs. `OpenSession` returns bool, and `Deliver` maps false to `Deferred`.

The hard part is telling a refused log-in apart from a real connection failure. I catch `ESocketError` and treat it as a login refusal only when a user ID is set, the socket is still connected, and the last reply is class 4 or 5. In that case the relay greeted us and answered, so the failure is this user's alone. I copy `e.what()` into `reason_` before `EndSession` so the reason survives. All other failures, such as no connection, HELO refused or cancel, still end the session and rethrow. Probably `ReplyClass` and `LastReply` behave as their names suggest, but both need a look. The header comment on `Deferred` must now mention refused log-ins.

Tests should pin down three things. Two senders with different accounts get separate sessions. A 535 reply to AUTH defers only that message, with the reason set, and the next user's mail still goes. A greeting failure still raises.